The tunnel daemon runs as root, but the exit-reason file it writes sits in the desktop user's container directory. Today root writes it directly. It follows whatever links the user has put there, and the files it creates end up owned by root. Writes into the container should happen as the owning user, so that the files stay the user's.

Right now GVLogger::logVPNExitReason takes exitReasonPath() under the container root and calls writeAtomically as whatever identity the process has. The daemon runs as root, so the temp file and the rename happen with root's rights. Root follows any links inside the user's tree, and the result is root-owned. The logger is shared code and should not know about uids. So I want a hook: the platform installs a callable that wraps the work, and the logger runs every container write through it. When no hook is set, the work runs as it is, so other platforms and tests keep their current behaviour.

The hook is a std::function stored beside gContainerRoot and guarded by the same gRootMutex. I copy it out under the lock and call it outside the lock, so a slow identity switch does not hold the mutex. In the daemon, TunnelDaemon::run installs a wrapper around OwnerFileAccess for config_.ownerUid and its primary group. When that wrapper cannot switch identity, it logs to stderr and skips the write rather than falling back to root. Other writers under the container root probably need the same wrapping, and I still need to check them. A test should pin down that an installed access actually receives the write and that the write still happens when no access is set.